When a project is bounced offline, a change to the cabinet, microphone or impulse file takes effect whenever the background worker happens to finish. Each render therefore sounds slightly different. Offline renders should hear such a change from the block that asked for it, identically on every bounce.

Right now SignalChain::process reads the on/off switch and then goes straight into selecting input, gain and the amplifier. The cabinet rebuild and the impulse load run on a worker, and a block only takes the result over once it has been published. That is fine in realtime. In a non-realtime render, though, the number of blocks that pass before the new impulse arrives depends on timing, so bounces differ. The amplifier switch already gets nonRealtime and can wait for its work. I want the same behaviour for the cabinet and the IR loader. When host.nonRealtime is set, I will block on the cabinet's rebuild job and the loader's load job, through new finishPendingRebuild and finishPendingLoad wrappers, before any routing runs.

The wait has to come before selectInputAndGate, because the routing reads getNumImpulseChannels, and a pending stereo load would otherwise be routed as mono. It also has to come after passWhileSwitchedOff, so a switched-off chain skips the wait. I am not making the realtime path wait. A test should render the same parameter change offline twice and check that the outputs match sample for sample, with the new impulse audible from the requesting block.